When a patch made with the x86 branch filter is applied, the decoder filters the old file in place while it is still being read and hashed. The old file's bytes change under the integrity check, so the check has to keep pace with the filtering, and the caller must hand over a writable buffer it owns. The old file should stay exactly as read. Its check should be able to run beside the records and be asked once at the end. A file of the wrong size should still be reported before anything the records find wrong.

Today, when the filter is kX86Branches, OldRead runs X86BranchFilter::EncodeFrom over the first n bytes of the caller's buffer as the loader delivers them, and filteredFrom_ records where it stopped. SetUpStreams then either trusts that the buffer is already filtered, encodes ownedOld in place, or copies into filteredOld_ and encodes that. The copy loop for old-file reads and GatherUnread for the split form both read from the filtered bytes. Anything else reading the old file meanwhile, such as the hash, therefore sees a mix of raw and filtered bytes. That is why the loader's contract says "only the bytes told hashed may change". It is also why decoding needs a std::vector it may write into.

I'll leave the old file untouched and filter bytes as they are copied out of it. Filtering a copied range on its own with EncodeFrom doesn't work. Which positions count as opcodes depends on the scan from the file's start, because a taken opcode skips the next 4 bytes. So the decision has to be recorded once and looked up later. I'll add a bitmap with one bit per position, set where ForEachOpcode takes an opcode and IsNear holds on its last operand byte. ForEachOpcode only needs a const pointer for this. The positions it takes come from from and from 5 past each take, so they probably don't depend on the bytes it would have changed, and a read-only scan should mark the same opcodes Encode changes. Scan keeps its own resume point, so growing prefixes mark the file as one call would.

Applying the marks to a copy of data[at, at+k) has to catch opcodes whose operand bytes fall inside the range even when the opcode byte does not. That means looking at positions from at−4 up to at+k−2, clamped at 0, and returning early when k is 0 or the range is empty. An opcode fully inside gets Shift(out + p − at, p + 5). One cut by either edge of the copy is rebuilt from a 5-byte copy of data + p, shifted, and only its bytes inside the range are written back. The word masks at the first and last words need care with the % 64 shifts.

The held non-split form is different. Its extra frame uses the filtered old file as a prefix, so it still needs a real filtered copy. There I'll always copy into filteredOld_, encode it and turn marks off. This loses the in-place saving ownedOld gave, but the caller's file stays intact. The split form and old-file copies in the record loop use the marks instead, and GatherUnread takes an optional marks pointer. If the marks can't be allocated, the decoder reports kOutOfMemory.

Every path that touches the old file has to move to the new contract. DecodeHeld, DecodeMatchDelta and DecodeSplitMatchDelta drop ownedOld, and so do the entry decoders in the other file. The loader hands out pointer-and-size bytes and a separate Check. In DecodeHeld the records now run before Check, and a failed check outranks the records' result. The wrong-size test still comes before RunRecords, so a file that is not the old one is reported first. DecodeZstdDelta checks straight after reading, since it has nothing to run beside. The comments in the header must say that the bytes are filtered as they are copied.

The test that reads the old file in pieces should be rewritten for the new contract. It should feed sizes down to a byte and assert the bytes read are never modified. It should check the output equals the whole-file decode for both held and split forms, and that the check is called exactly once whether or not the records succeed. I'd add cases where copies begin or end inside an operand, and a file smaller than 5 bytes.